The file-box tests still call the platform layer's free file-system functions and default-construct the run state. The rest of the code is moving to reach the disk and the clock through objects that are handed in, so that callers can pick what they run against. These tests need to keep building and keep checking the same behaviour against the real file system. That behaviour covers byte-for-byte copies that keep the source time, moves that delete the source, read-only targets that are left alone, and broken-off copies that leave nothing in the box.

Today `FileBoxTest` declares `RunState run_;` with no arguments. `SetUp` points the log at `k-rov.log` with `run_.log.set_file(path)`. The individual tests prepare and inspect files through free functions pulled in from `platform/fs.h`: `platform::set_mtime` pins the source time, `platform::stat_path(...)->mtime` checks the copy's time, and `platform::set_read_only` makes a box file read-only. The broken-copy test also opens `/proc/self/mem` with `platform::File::open(path, mode, share)` as a probe.

The cause is the platform reshaping. File-system access now goes through a disk object declared in `platform/disk.h`. The operations stay the same (stat, set mtime, set read-only, resolve, list, rename and so on), but they are now methods on that disk and no longer free functions. `File::open` takes the disk as its first argument. The run state now takes a disk and a clock when it is built, and the log's `set_file` needs the disk it writes through. None of the old calls in this file compile any more, so the file has to follow.

For these tests I want the real disk and the real clock, not a fake. Everything here checks what actually lands on the file system: the exact bytes, the stored mtime, that a case twin (`foo.zip` against `FOO.ZIP`) is replaced rather than duplicated, that a read-only file survives, and that a copy failing on `/proc/self/mem` leaves the box empty. An in-memory disk would only test itself. So I'll include the test support header that supplies `krov::test::real_disk()` and `real_clock()`. I'll build `run_` with them in a default member initializer, so the captured console, which is built from `run_.log`, still comes after it. I'll pass `real_disk()` to `set_file`, and call `set_mtime`, `stat_path` and `set_read_only` on the same disk.

The order of members matters here. `captured_` takes `run_.log` by reference, so `run_` must stay declared before it, and it does. The `/proc/self/mem` probe must still skip cleanly on systems without it. Only the `open` call gets the disk argument, and the `GTEST_SKIP` path stays as it is. The test keeps using `std::filesystem` directly for `create_directory` and `exists`. That is fine, because those are setup and observation, not the code under test.

Other test files go through the same change. The path-resolution tests move `resolve_path`, `exists`, `is_regular_file`, `is_dir` and `stat_path` onto the real disk. The move tests move `stat_path`, `list_dir`, `make_dir`, `rename_path`, `remove_file` and `set_mtime`. Some of those results now look like they must not be ignored, so a few calls there get wrapped in `ASSERT_TRUE` or cast to void. The TIC reader tests pass the disk to `read_tic` and `File::open`. Every `#include "platform/fs.h"` becomes `platform/disk.h`. I still need to check whether any other test builds a `RunState` or calls `set_file` without the new arguments.

The assertions themselves should not change. The copy must match `binary_content()`, and its mtime must equal 1000000000. The moved TIC must keep 1200000000, and its source must be gone. Copying into a missing box and over a read-only file must both return -2 and leave the existing contents as they were, and the log must stay empty on the success path. If all of these still pass with the disk routed through an object, that shows the refactor preserved behaviour on the real file system.